The Chinese words stored in the database as book states (on shelf, lent, lost) and member types are spelled out as separate string literals in many files. A misspelling in any one of them would quietly break matching. Each word should be defined once and shared by every place that uses it.

In the lookup code, Lookup::books binds the literal "在库" as the cjh state when it searches for books on the shelf by title. The rental desk code keeps its own file-local kLent and kOnShelf. The book catalog has static StateLent and StateLost members. The list image rules write "出借", "丢失" and the member type names inline. All of these copies have to match the stored values byte for byte, and nothing ties them together. I want one header in the store layer holding BookStates and MemberTypes constants, and every user should include it. I prefer that to exposing BookCatalog's statics, because lookup and rentals have no reason to depend on the catalog.

For this file the change is one include plus replacing the literal with BookStates::OnShelf. The query and its ESCAPE pattern stay as they are. I still need to check that no other file uses BookCatalog::StateLent or StateLost before I delete them. A test should confirm that a book on the shelf is still found by title and that one lent out is not.